Two form behaviours are wrong. First, when a form is shown again, it still carries the status message from the previous time it was open, for example an old error in red. Every real activation should start with an empty, plain status line. Coming back from the help viewer is not a new activation, so a message that is still true should stay. Second, when a form is hidden because help or another form is shown, some window systems put it somewhere new when it reappears. A form should come back at the place and size it had when it was hidden.

Today `resetStatus` only resets the status bar's style. It never clears the label text, so `showEvent` counts an activation and calls `activate()` while the old text is still there. Handlers in the settings and ledger category forms call `resetStatus` too, so after that call the text stays even though it looks plain. I'll add `clearStatus`, which resets the style and also clears `statusLabel_`. `showEvent` will call it on each non-spontaneous activation, before `activate()`, so a form's own `FormActivate` can still set a fresh message. The early-return path in `showEvent` is the one that keeps a return from help from counting as an activation, and it skips the clear. That is what keeps "still true" as a Warning after help closes. The places that call `resetStatus` at the start of a user action should call `clearStatus` instead, so a stale message doesn't survive a click.

For geometry, I could save and restore around `showModalHidingCaller` and the help handler. But any path that hides a form has the same problem, so the cleaner hook is `setVisible`. When a top-level window goes from visible to hidden, I'll store `saveGeometry()`. When it goes from hidden to visible and a saved state exists, I'll call `restoreGeometry` before handing on to `QMainWindow`. The `isWindow()` guard keeps embedded forms out of this. Checking `isVisible()` on both branches means repeated hide or show calls don't overwrite or reapply the state. A form shown for the first time has nothing stored, so it goes wherever the window system places it.

The tests should cover four things. Showing a form through `showModalHidingCaller` blanks an Error message left on it and sets the kind to Plain. A trip through help keeps the text and kind unchanged. `clearStatus` on its own empties the line. For geometry, one table-driven test covers both the help viewer and another form. It moves the hidden caller to a different geometry while it is away, standing in for the window system, and expects the original rectangle after the other form closes.

The first run of system settings should also reopen from the start-screen menu with no message, which is worth checking in the system settings tests.